When a picture is shown on a scaled display, special positions (such as centering) passed to the pointer-move command resolve against the shown, scaled size rather than the picture's own size. The pointer lands in the wrong place. Special positions should resolve against the size GetAttribute reports, the same as the other drawing commands.

In cmdMovePointer, x and y go through ResolveSpecialX and ResolveSpecialY against out->scaledWidth and out->scaledHeight of gs.CurrentBGPic. Those are the shown dimensions. The struct comment on vkBGPic says positions resolve against them, while width and height are what GetAttribute reports. The project is switching to the other rule. OutputSpace is dropping its scaledWidth lookup along with the fallback to width. cmdCreateClipRegion is switching to width and height, and the struct comment now says positions resolve against the current size. The pointer command has to follow, or it alone would still place things by the scaled size. The resolved position is then multiplied by the display's scaleX/scaleY and shifted by the offsets, so the display scaling is applied once and only there.

I use width and height directly, with no fallback to the scaled size. A missing CurrentBGPic still gives 0. A test should show a picture on a display scaled by a non-1 factor and move the pointer to a centered special position. The OS coordinate should equal the picture's own center times the scale, plus the offset.